A batch run estimates how much memory each photo needs by counting a few full-size pictures of the photo's own size. Some edits draw on a canvas larger than the photo. Rotating by an odd angle with a background, framing around the photo, and rounded corners with an enlarged background all do this. For a wide photo such as a panorama, the estimate falls well short of what is really held, so the memory budget is overrun. The run should count the real peak for these edits, worked out from the photo's header before anything is decoded.

Today a PreparedEdit carries only `fullSizeBuffers`. That is a count of pictures the size of the photo. The run multiplies it by the photo's pixels and by 4 bytes. For readFraming nothing is set, so the default applies. readRoundings sets 2 or 3 only when `roundsOnOwnPixels` holds. readRotation sets 2 or 3 only for quarter turns. None of these counts sees the turned canvas, the frame grown by twice its thickness, or the enlarged background canvas. A 10° turn of a 3300 × 150 strip gives a canvas far taller than the strip, and this is where the estimate fails.

I plan to give PreparedEdit an optional `workingPixels(width, height)` callback for edits whose pictures can outgrow the photo. A free `editWorkingBytes(edit, fullSizeBuffers, path)` opens an ImageSource from the path. It returns 0 when the source is not valid. Otherwise it uses the upright width and height and returns 4 bytes times the callback's pixels, or times width × height × `fullSizeBuffers` when there is no callback. I prefer a callback per edit over a larger multiplier. The growth is additive and depends on settings like thickness, enlargement and angle, so no single factor of the photo's size would be right for both panoramas and squares. I also have to look at where the batch run calls the budget, and switch it to this function.

For framing, only `frameType == 1` draws around the photo. There the peak is the photo plus a canvas of (width + 2t) × (height + 2t). For rotation, `turnedCanvasSize` gives the turned canvas, and the background adds (turned + 2e) on each side. I take the larger of `pictures × photo` and photo plus turned plus background, so a quarter turn never counts less than before. `pictures` is `fullSizeBuffers` when it is set, else 4. For roundings I need the same sizes the engine uses. So the engine's `canvasSide` reckoning moves into `QVImageHandling::roundedSizes`, which gives a canvas size and a result size. The estimate takes at least the photo for the canvas. Without a background it counts the photo plus (pictures − 1) canvases. With a background one canvas is replaced by the result.

Edge cases: when a canvas would not pass `canvasFits`, the edit will refuse the photo, so I count just the photo instead of an enormous number. That refusal has to come before the work, which is why roundedPicture now checks `roundedSizes` against `ResultLimit::fits` before drawing anything. `rotated` and `editInPlace` do the same from the header, before decoding. The `editInPlace` check also gives a reason naming the size and the megapixel limit. Dimensions are qint64 so that sides plus twice the enlargement cannot overflow.

The estimate and the engine must agree on sizes. Sharing `roundedSizes` and `turnedCanvasSize` keeps them from drifting. The framing formula, though, is my reading of what hAddFrame draws, and it is worth checking against that code.

A test should use a wide photo, 3300 × 150, and three cases: a 10° rotation with a background and enlargement 20, a frame of type 1 with thickness 100, and roundings with diameter 20, a background and enlargement 100. Each should check that the estimated bytes are at least those of the photo plus the result the edit actually writes, with the result's size read independently, for example by identify.